The benchmark workers and tests use raw numeric type codes (307, 308, 401–404, 202, and so on), each defined locally or written inline. The codes should be referred to by the shared named benchmark types everywhere. That way workers, run tables and tests can't drift apart, and the stored numbers stay stable.

Right now the memory-library worker declares its own file-local kSet = 307 and kCopy = 308 and switches on params->type against them. The memory and stream workers do the same with their own local constants, and tests write bare literals like 308 or 202. Nothing ties these numbers to the shared enumeration of benchmark types except hand copying. The literals are persisted in result documents, so a mismatch would be silent. The fix is to drop the local constants and switch on the shared names: BenchmarkStdlibWrite for memset and BenchmarkStdlibCopy for memcpy. I'm not renumbering anything. The behaviour of worker stays the same, including the default branch, which still does nothing for other types such as BenchmarkStdlibAllocate.

The same substitution applies to the stream and sequential-memory workers and to the tests that construct Parameters or index benchmark_parameter_map. A test should pin each named type to its stored number and catalogue name, for example BenchmarkStdlibWrite to 307. That way renaming can never change what is written to results.